Number formatting is too slow for the live view, which formats thousands of readings a second; building each result a character at a time costs more than decoding the rest of a frame. It should be much faster, with output unchanged for every pattern. That includes very large and very small values and patterns with text before and after the digits.

Today roundedDigits writes the magnitude with snprintf "%.14e" and appends each digit into a QString. Rounding then truncates, carries and prepends on that string. parsePattern also copies the prefix and suffix into new QStrings for every call. I mean to move the digits into fixed char buffers sized for the 309 integer digits of the largest double, read them with to_chars and from_chars, and keep prefix and suffix as views. That is the cheap path the hot loop needs. A faster rewrite is only worth it if it reproduces the old results, so the FormatNumber table has to reach the corners the buffers and exponent parsing now handle.

The test should pin down four things. First, 1e300 with "0" must give a 1 followed by 300 zeros, which is its 15-significant-digit form. That exercises the big exponent and 301 digits of the integer buffer. Second, the subnormal 5e-324 with "0.0##" must round to "0.0". Third, -1e-300 with "0.00" must come out as "0.00" with no minus sign. Fourth, a pattern with both text before and text after the digits must keep them, now that they are views. I build the long expected string once at namespace scope from std::string, which needs <string>, and pass its c_str(). It has to be defined before the instantiation so it is alive when the cases are made.